Every time a course row is written, including a plain edit of a course that is not in the current group's list, the data module runs a database query to decide whether to reopen the group's course list. An edit never changes which links exist, so that query is wasted. This matters when many courses are edited or walked through. The file should be asked only when a newly stored course could already be linked.

Right now `IsInGroupCourses` first scans `qGroupCourses` as read. If the course is not there, it falls back to `IsCourseInGroup` against the file whenever there is a current group. The `rowUpdated` handler on `qCourse` calls it for every posted row while `qGroupCourses` is active. So any edit of a course outside the group costs a query. An edit cannot add a link, so the list as read is enough for edits. Only a course just inserted can be missing from that list while a link row already names its key, for example one written earlier by another program. That case alone needs the file.

`rowUpdated` says nothing about whether the row was new. So I will watch `qCourse`'s `stateChanged` and record into a member `m_courseInserted` (declared in the header, default false) whether the dataset left Browse for Insert or for something else. Browse itself leaves the flag alone, so it still holds when the row is posted. That seems simpler than threading an insert flag through the signal. I will also rewrite the comment above `IsInGroupCourses` to match the new reasoning.

A test should pin down three things. Editing a course not in the group must not reopen the list or query the file. Inserting a course whose key a link row already names must reopen the list. After an insert, a following edit must not query the file.